Looking up a value in a settings file whose lines end only in CR becomes very slow as the file grows. A file of a few hundred thousand entries takes far longer than a file of the same size with LF endings, because the time grows roughly with the square of the file length. Lookups should scale linearly with file size whichever line breaks the file uses (CR only, LF only, or CRLF), while finding exactly the same line ends and values as today.

The present `LineEnd` searches for the next LF from `from` all the way to the end of the text. It then searches for a CR only up to that LF, and returns the CR if it finds one, otherwise the LF, otherwise `text.size()`. With LF-only breaks both searches stop at the next line, so that is fine. With CR-only breaks there is no LF at all, so every line rescans the whole rest of the file. `FindIn` calls this once per line, which makes the lookup quadratic.

I want to remember each break I have found and reuse it until the scan moves past it. I'll keep a small per-lookup object holding the last LF and CR positions, with npos meaning "not searched yet". A position that is missing from the text is stored as `text.size()`. For each call I search again only for a character not searched yet or whose cached position lies before `from`, and I return the minimum of the two. That gives exactly the old answer: the nearer break, or the end of the text. Every stretch of text is then searched at most once per character. This holds only if `from` never decreases, and I need to confirm that the `pos` loop in `FindIn` only moves forward. With CRLF, the cached LF sits just after the CR. Once `from` moves past it, the `at >= from` check forces a fresh search, so a stale position is never returned.

The test should build long files, around 200000 entries, with only CR and then only LF. It should look up the last key so the whole file is scanned and check the value. It must finish quickly, and the CR case is the one that guards against the slowdown coming back.